On X11 the program's own windows that Qt did not create, such as the GTK file dialog, show up in task lists and window switchers with the window manager's generic icon (openbox's default) instead of the program's icon. Only the windows Qt made carry the program's icon today. Such windows should get the program's icon at the sizes task lists and switchers pick from (at least 16, 32, 64 and 128 px), and on X11 these should be the same images Qt gives its own windows. Windows Qt made and other processes' windows must be left alone.

The icon test already reads the _NET_WM_ICON property of Qt's windows through netWmIcons. That function fetches the property with xcb and, when the format is 32, walks the words in place: a width, a height, then width times height ARGB pixels, repeated. It stops when a size is not positive or the pixels would run past the end. The walking is tied to an xcb reply, so nothing else can use it.

The need is in the program, not the test. Windows in our process that Qt did not create, the GTK file dialog most of all, come without _NET_WM_ICON, and the window manager fills in its default. The fix is an X11-side component, probably X11OwnWindowIcons in the linux directory. It watches for windows of our pid that the window manager lists, skips the ones Qt made, and writes the program's icon as _NET_WM_ICON words. The openbox test gives it the display, the pid, a predicate for "made by Qt" and a source for the icon words. That test also checks that a window unmapped and mapped again without its icon gets the icon back. The words come from a static iconWords(QIcon). This file has to test that function directly.

To check iconWords I want the decoding that netWmIcons already does. So I pull the loop out into iconImages(words, count). It takes a plain pointer and a count, and netWmIcons becomes a thin wrapper that passes the reply value and its length divided by 4. I do not write a second parser for the test. That keeps one reading of the format, so a mistake in it shows up in both onTheWindows and the new test.

The new slot, forWindowsQtDidNotMake, decodes iconWords(TarnwickApp::programIcon()) and then checks each image. Every image must be square and must pass verifyLooksLikeTheProgram, labelled by its size. Among the sides I require 16, 32, 64 and 128 px, since those are what task lists and switchers commonly ask for. The failure message gives the side that is missing and how many images there were.

The stronger claim is that on xcb the images match what Qt writes itself. So only when platformName is "xcb" the test sets the application window icon to programIcon, shows a QQuickWindow and waits for it to be exposed. It then takes the connection from QX11Application and polls netWmIcons on window.winId() until the result is not empty. The poll is needed because Qt may set the property after the window is exposed. Last, it compares the decoded list with Qt's. On other platforms the test returns after the size checks. A mismatch in order or pixel format would fail this compare. That is the point: the X11 component has to produce Qt's exact byte layout, so the dialog's icon looks the same as the main window's.

Edge cases sit mostly in the parser. It stops on zero or negative sizes and on a truncated pixel run. The loop needs two words left before it reads a header, so a trailing odd word is ignored. The file now has to include the new header. The openbox test covers which windows get the icon and which are left alone. This test pins down what the icon contains.